The location dialog always shows the calibrated map at its native size inside a fixed, fairly small window. The user can never see the whole map at once, has to scroll around with the scroll bars to find a region, and cannot zoom in to place the installation precisely. The dialog should open showing the whole map fitted to the window, and let the user zoom in and out with buttons, the usual Ctrl+/Ctrl− keys and the mouse wheel, and pan by dragging. Clicks, pointer readouts, the marker and the wind grid must stay accurate at any scale.

Today Image1 is a QLabel holding the pixmap at its natural size, placed at a margin of kMargenDelMapa inside the canvas of ScrollBox1. Press and move events pass their widget coordinates straight through as map pixels. The marker is positioned by adding GeoAPixel's result to Image1's origin. The grid is drawn once into a transparent pixmap, at map-pixel coordinates, when Button4 is clicked. The window opens at a fixed 613 by 387 scaled size. All of this assumes one screen pixel per map pixel, so scale is not a setting I can simply add later. The whole pipeline treats widget coordinates and map coordinates as the same thing.

I want to turn the map into a plain QWidget that owns the pixmap and a scale, paints only the damaged region through drawPixmap, and resizes itself to the ceiling of the scaled size. I subtract a tiny epsilon so rounding noise does not add an empty row. Scaling a QPixmap up front and keeping QLabel would be simpler. It would cost memory at high zoom and keep the coordinate confusion. Owning the scale in the widget gives me one place to translate in both directions. PixelDeMapa floors point/scale, so a map pixel covers a square from x·escala to (x+1)·escala. PuntoDePixel gives the screen pixel that shows a map pixel. Between scales 1 and 2 the centre of the square can fall in the previous screen pixel, and I handle that case so a click on that screen pixel reads the same map pixel back. The marker uses PuntoDePixel and the grid overlay the same PantallaDePixel behind it, so they line up with what a click reports. The grid becomes its own small widget that repaints from the grid geometry and scale, rather than a stale bitmap.

Dragging has to coexist with clicking. A press now only records where it happened. Movement beyond startDragDistance switches to drag mode and emits deltas taken from global positions, because the widget moves under the cursor while scrolling. The release emits Presionado only if no drag happened, and it reports the press point. The wheel emits the number of notches at the pointer position.

In the dialog, Ampliar multiplies the scale and clamps it between the fitted scale and kEscalaMaxima. When crossing scale 1 it snaps to exactly 1, because pixel-exact display matters. It then scrolls so the map point under the anchor stays put: the viewport centre for the buttons, the pointer for the wheel. The fitted scale comes from maximumViewportSize minus the margins. It is clamped to a small minimum so a tiny box still shows something. A fitted flag means that a resize of the scroll box, seen through an event filter, refits the map. Otherwise the resize only re-enables the buttons, since the minimum scale moved. The scroll area is centred so a small map sits in the middle. CentrarMapa must use screen coordinates via PuntoDePixel. Timer1 refits once the final size is known and hands the grid to the overlay. The initial size grows to a larger scaled request, bounded to 90 % of the available screen, but never below the old size. The panel widens to fit the longitude's caption beside its edit and the marker, and the warning label loses its fixed maximum width.

An invalid scale is a programming error, so FijarEscala throws an ErrorAlbor with range class. Any throw site will probably need a look elsewhere, but none should be reachable from the UI.

Tests should pin down that a click on the centre of a map pixel's square reports that pixel at the fitted scale, at 1, and above. They should check that the marker lands at PuntoDePixel for the position, and that a drag scrolls without moving the position. They should check that the wheel keeps the point under the pointer fixed, that stepping up from the fitted scale hits exactly 1, and that the zoom-out button is disabled at the fitted scale. Test helpers will need to route events to the child under a viewport point, as the window system would.